Saving from the menu silently does nothing when the chosen file name has a different extension. If I save a project as "s.v2", or save the plan or profile alignment as "s.txt", no file is written and no message appears. That looks like the save succeeded and work can be lost. Each menu save should always write its own kind of file (.ZPF, .ROD, .ELE), adding the right extension when the name lacks it. If a file already exists under that new name, it should be replaced only after I confirm, because the dialog only asked about the name as typed.

Today pmSaveClick, pmRodClick and pmEleClick each run RunSave and then bail out with a bare return when ExtIs says the path does not end in the expected extension. There is no Outcome message, so the user gets no feedback and nothing reaches disk. The extension check sits in the same condition as the Blank1 test, so for ROD and ELE it also runs before the Road checks. The fix should stop dropping these names. It should not reject them with a message either: the user clearly meant to save, and the filter already states the file kind.

I will add a small helper, WithOwnExtension, that leaves a path alone when ExtIs matches. Otherwise it appends the extension in its canonical uppercase form. The match is case-insensitive, so "b.zpf" still passes unchanged. Appending matters because the save dialog's own overwrite prompt only covered the typed name. The new name may already hold a file, so I need my own confirmation. I will run the appended name through platform::ExistingFileIgnoringExtCase, so an existing "s.txt.rod" is found and reused rather than creating a second file that differs only in case. If that file exists and platform::AskReplaceFile is declined, the save returns without writing. This needs the Dialogs header. I still need to look at what AskReplaceFile shows. The test expects the path, a newline, then "파일이 이미 있습니다. 바꾸시겠습니까?", so I must confirm the helper produces exactly that text.

For ROD and ELE, I will call the helper only after the Road checks, just before WriteLinear and WriteElevation. That way a missing road, or the concentric-alignment case in pmRodClick, reports its own message first instead of asking about replacing a file that will never be written. For the project save, which has no such precondition, the helper can replace the old condition directly. I am leaving AdvGlowButton27Click alone for now.

The existing test that expects nothing to be written for "a.txt" has to change. A table-driven test over the three handlers should check three things. First, choosing "s.v2" or "s.txt" writes "s.v2.ZPF", "s.txt.ROD" and "s.txt.ELE" with the correct header, shows no messages, and creates nothing under the typed name. Second, with a placeholder file already at the new name and the answer IDNO, exactly the replace prompt appears and the placeholder keeps its content. Third, the cancel path still shows nothing.